Several places build a shared tile over a whole cached texture using the same copied one-liner: a GUI window loader's ReadPicture, another loader's ReadPicture, the board graphics and the game pictures. Each copy has its own helper name. I want one shared way to do this, so the behaviour (an unloaded texture still gives an untextured tile) is defined and documented once.

Today this file's ReadPicture calls core::make_ptr<render::Tile>(render::TextureCache::Get().Get(name)) whenever the attribute is present, and carries a comment that a texture that fails to load still gives a tile, drawn untextured. The same expression turns up as SharedTile in the board state, as TileOn in the game code, and as an identical ReadPicture in another window loader. That is four copies of one rule, and only some of them state the untextured fallback. The helpers could be promoted to a shared utility, but the thing being built is a Tile, so a static factory on Tile itself, Tile::Shared(name), is the natural home. Its header comment carries the fallback note.

With that in place, ReadPicture here calls the factory. It drops the local comment and the TextureCache include, which the file probably no longer uses. The other loader changes the same way. SharedTile and TileOn go away, and their call sites use the factory. The board code still uses TextureCache directly for demo_cursor, which builds a Tile by value. The Tile header needs <string>. Behaviour should not change. A test should check that a missing attribute leaves the picture untouched, and that an unloadable name still produces a non-null tile.